Level kinds are plain integer constants (100 through 104) living in a game-state header next to unrelated display and quest state. Any int can land in the quest's level kind or the board mode. The kinds should be a distinct, board-level type so that mix-ups fail to compile.

Right now this header defines kLevelKindPlain through kLevelKindReaction as constexpr ints, plus kLastQuestLevel. CQuestProgress::levelKind is an int32_t that defaults to kLevelKindPlain. Callers such as LookOf, EnterChallenge, PlayField::SetMode, the reaction-space checks in OnKeyDown, and the challenge tests all pass bare int32_t. Nothing stops a challenge number or a tier from being stored as a kind. The kinds also describe the board, not the display or game state, so I am moving them to their own board header as a scoped enum, LevelKind, and including that header here. I prefer a scoped enum to a plain enum or a typedef because it rejects implicit int conversions. kLastQuestLevel goes out of this header with the kinds. Where it lives now still needs a look, since winning level 41 has to keep ending the quest.

CQuestProgress::levelKind becomes LevelKind with default LevelKind::Plain. Every comparison and assignment has to switch to the enum: the challenge openers, LookOf's switch, the key handlers, and the board's Mode/SetMode. If the progress struct is ever serialized, the old numeric values probably matter, so the enum should keep 100–104 as explicit underlying values. I still need to check that. The tests should pin down that opening each scheduled challenge sets quest.levelKind and Board()->Mode() to the matching enum value, and that losing the level returns both to Plain.